Every time the publisher writes its cursor, which is at most once per cursorInterval (5 seconds by default), it also runs a data sync. With many meters in one process, those syncs cost more than all the rest of the publishing put together. The cursor only has to survive two things. A killed process needs it, and the kernel already keeps a plain write for that case. A power loss also needs it, and for that an occasional sync is enough. I want the syncs made less often on their own schedule, which users can set, and the final save when publishing stops must still be synced.

Right now saveCursor throttles itself to once per options_.cursorInterval unless it is forced. It then calls writeCursor outside the lock. After the first atomic replacement, writeCursor rewrites the file in place with pwrite and follows every write with fdatasync. So the sync rate equals the write rate. The header comment and the comment on cursorInterval both say this; the latter describes the interval as a replacement "with a data sync".

The cause is that one knob does two jobs. cursorInterval limits what gets resent after a process is killed, and a write without a sync covers that case because the data is already in the kernel. Only a power loss needs the fdatasync. I split the two into separate settings. cursorInterval keeps controlling how often the cursor is written. A new cursorSyncInterval in PublishOptions, defaulting to 60'000 ms, controls how often one of those writes is also synced. I could have just raised cursorInterval instead. That would cut syncs, but it would also widen the resend window after an ordinary kill, which costs nothing to keep small.

In saveCursor I keep a lastSync_ next to lastSave_. A save syncs when it is forced or when at least cursorSyncInterval has passed since lastSync_, and then it updates lastSync_. This decision happens under the lock, and the result is passed to writeCursor as a bool. Forced saves are the ones made when publishing stops, so the last write is always synced. lastSync_ starts at the epoch, so the first timed save syncs. The atomic replacement that creates the file is still synced no matter what the flag says. The in-place path skips fdatasync when the flag is false. Because the text never gets shorter, a reader still sees either the old count or the new one. After a power loss the count is the last synced one or a newer one. The declaration, the comments and the header explanation all need rewording to match.

Tests should check the following. An unforced save inside cursorSyncInterval writes the new count without a sync. A save after the interval syncs. A forced save always syncs. The file's contents are correct in every case. Setting cursorSyncInterval to zero should bring back a sync on every write.